The simulated I2C bus can only be driven by the host, bit by bit through register 128. The scanner's USB front-end firmware also talks to I2C devices directly, as its own bus master. The simulator cannot model that today, so the USB path cannot be exercised. Firmware-initiated transfers should be possible and should be logged the same way host transactions are.

Today I2cBus only advances on the host's clock edges. In OnClockFall's address phase it looks up the device and applies absent_ and the nack_next_ countdown. It then calls Select, builds an I2cTransaction, trims the log when it reaches log_limit_, and sets current_. None of that is reachable without toggling SDA and SCL. I want a byte-level master entry point for the firmware that neither fakes register-128 traffic nor copies the address logic. So I am pulling the address phase out into a private helper. The clock path and the new transfer will share it, and both will honour injected NACKs and absent devices and log identically. A second helper first closes any transaction the host left open, then addresses the device.

The transfer does a write phase, skipped only when there is nothing to write and something to read. It follows with a read phase after a repeated START when read_count is above zero. It returns false on an unacknowledged address or byte, and nothing is read then. Each device phase gets End. The Scanner side needs a wrapper that also lets ID PROM writes through without the write enable. Tests should pin down the logged address and written/read bytes, NACK propagation, and the empty-write, zero-read case.